The classes that hold a reference to the persisted user settings store (ThemeManager, PetAppearanceManager, PetState) call that member `m_defaults`. The name suggests fallback or default values rather than the user's saved preferences. Rename it consistently so readers can tell it is the user-settings store.

Today ThemeManager, PetAppearanceManager and PetState each take a `Defaults&` in their constructor and keep it as `m_defaults`. Through it they read and write the user's stored values. ThemeManager reads the stored theme in loadTheme. PetAppearanceManager saves and loads the pet type. PetState reads the speed multiplier and position, and writes them back, with a relaxed write for position. Reading `m_defaults.string(themeKey)` makes it look like a built-in default is being fetched, not a user's saved choice. I'll rename the member to `m_userDefaults`, which matches what it actually holds.

I'll keep the constructor parameter name and the `Defaults` type as they are. Only the member changes, so the public signatures and callers stay untouched. The rename has to be applied to each header declaration and every use in the matching source file, or the build breaks. The compiler will catch any use I miss. No behaviour changes, so existing tests should pass unchanged and no new test is needed. I should still grep the rest of the project for other classes using the same member name, to keep it consistent.